The fuzz target that checks our search against the slow reference evaluator only ever exercises one way of answering a statement. The search can now answer through a content index, through a plain scan of the rows, or through the SQL engine, which works from the statement without its plan. A difference between these paths would go unnoticed. The fuzzer should also require that all three give the same rows in the same order, and the index should be built so that keyword pairs often cross block boundaries.

Right now the harness opens a single Connection over the fixture store, runs the translated statement once, checks that any refusal carries the statement message, and compares the rows with the reference: every keyword or any keyword matched by like '%keyword%' in non-NULL content, newest first except in mod4. The only path tested is whichever one the connection picks by default. Once an index has been published for the catalogue, that default is probably the index. That leaves the scan and the SQL engine unchecked against it.

When the connection is created, I build the index with ContentIndex::build over the catalogue and publish it with publishIndex. I use blocks of 3 bytes so that a keyword, and the pairs the index looks up, regularly straddle a block edge. That edge case is the one most likely to hide a missed match. After the primary execute succeeds, I run the same sqlText with Connection::Engine::Scan and Connection::Engine::Sql. Each result has to succeed and match the primary result row by row, comparing subjectUtf8 and htmUtf8 in the same positions. Each path gets its own failure message, so a crash report says which path disagreed.

I compare in exact order instead of treating the result as a set. The reference allows any order among records of the same date, but the three engines should agree completely, since the program shows whatever comes back. The new includes for contentindex.h and storeindex.h are needed, and the header comment gets a line about this extra requirement. The reference comparison itself stays as it is.